When a database driver hangs, every probe of that connection type times out, but its thread stays inside the driver call. A connection pass over thousands of entries of one identifier can therefore pile up abandoned threads without limit, one for each entry whose driver never returns. The process should stop starting new probes for an identifier that already has too many stuck ones. Those probes should fail at once with a message that says why. Probing should resume normally once the stuck driver calls come back.

At present the runner starts each probe on a worker thread, now drawn from a process-wide pool. When a probe misses its time-out it fails with TimeoutMessage, and its thread is abandoned until the driver's own time-out ends the call. Nothing tracks how many such abandoned calls an identifier has. If a driver ignores its time-out, or hangs harder than that, each new pass adds more busy threads stuck in the same driver. The pool can only grow to serve them, and a pass of thousands of entries makes this worse.

I want a per-identifier count of probes that were abandoned and are still inside their driver, process-wide, capped at kProbeMaxAbandoned (32). Past the cap, Run should not queue the probe at all. It should return a failed outcome at once with AbandonedText(identifier, cap). When an abandoned probe's driver call returns, the count must drop, so that later probes are tried again. I choose a per-identifier limit over a global one because one broken driver should not starve the healthy ones. Failing at once, rather than queueing and waiting, keeps a pass quick and explains the failure to the user. The count has to be decremented from the worker thread after the driver returns. It must live in the shared, reference-counted state, so that a thread detached at exit never touches freed memory. The header documentation needs updating as well.

The test should use a probe that blocks until a flag is released. It runs one pass of exactly the cap and expects time-outs. It then runs a second pass and expects every outcome to fail with AbandonedText, and no more threads running than the baseline plus the cap. After the release, it waits for the threads to drain and expects a fresh probe to succeed.